Drawing text costs more than it should, and that hurts on screens that redraw labels every frame. Each call allocates fresh strings and vectors. With TrueType fonts, every glyph is rasterized twice: once to measure advances for line breaking, and again when its line is drawn. Anti-aliased pixels are blended through a full colour round trip with divisions. I want text drawing to allocate nothing once it has warmed up, to fetch each TrueType glyph only once, and to blend coverage more cheaply. The pixels on screen must stay exactly the same in every pixel format.

Today `CDC::DrawText` builds a local `std::string`, a `std::vector<CRect>` of clip parts, a vector of codes and a vector of advances on every call. The advances come from `fonts->GetCharRaster(code, &size, nullptr)`. Then, for each line, `DrawTextLine` allocates a `std::vector<Glyph>`. For TrueType it `dynamic_cast`s the font manager to `CFontManagerTT` and calls `GetCharRaster` again for every code in the line, this time with raster and bits. So every TrueType glyph is rendered twice, and the second pass allocates too. `TrueTypeRun` then converts each partially covered pixel with `PixelToColor` unless opaque, loops over three channels dividing by 255, and converts back with `ColorToPixel`.

For the allocations, I'll keep the string and the three vectors in one thread-local scratch object. `DrawText` will `assign`, `clear` and `resize` them instead of constructing new ones, so their capacity survives between calls. Thread-local rather than a member or a static keeps two threads from sharing buffers. It assumes `DrawText` is not re-entered on the same thread while drawing, which seems reasonable, since nothing in the path calls back into drawing. The TrueType glyphs are already known to come from `CFontManagerTT`, because `trueType` was decided earlier. So in the advance loop I'll fetch each glyph once, with raster and bits, into a thread-local vector of `Glyph`, and record its advance. `DrawTextLine` then takes a `const Glyph*` to the whole array, or null for bitmap fonts, and offsets it by `from`. That replaces the `bool trueType` parameter. `BitmapRun` and `TrueTypeRun` take a pointer and a count instead of a vector, and the header declarations change to match.

The bitmap path still fetches per line, because its glyphs share one fixed-size buffer shape. It reuses a thread-local vector that only grows. Reused entries carry whatever the last call left in them, so I must reset `g.raster` to a default `GlyphRaster` before filling it, and keep reassigning `bits` and the bitmap pointer. The TrueType vector also only grows, and its entries past `codes.size()` are stale but never read.

For blending, I'll add a small `Blend` helper that converts the text colour once. For `kFormatRgb565` and `kFormatArgb1555` it pulls channels straight from the base pixel with shifts and packs the result back directly. Other formats keep the `PixelToColor`/`ColorToPixel` route. The division becomes `(x + 1 + (x >> 8)) >> 8`, where x is at most 255·255. That replacement only holds if it equals `x / 255` over that whole range, and if the shift extraction matches what `PixelToColor` produces for those formats. I still need to check the latter against `PixelToColor`. In opaque mode the base is now `m_bkColor` itself, passed through the same `Mix`, instead of a precomputed `background` colour. The result should be the same, but the background is now decoded per pixel.

The 1555 path packs without an alpha bit, just as the 565 path does. I need to confirm that `ColorToPixel` for 1555 also leaves bit 15 clear. Otherwise blended pixels would change.

Tests should pin these down. Exhaustively compare `Channel` against integer `/255` for every coverage, base and text value. Render anti-aliased TrueType text in 565, 1555 and a 32-bit format, in both transparent and opaque modes, and compare it pixel for pixel with the old output. Cover wrapped multi-line TrueType text so that the `from` offset into the shared glyph array is exercised. Draw a long string and then a short one on the same thread, in both font kinds, to catch stale scratch or raster state. Also cover an empty string.